When the MP3 decoder is stopped and its decode thread cannot be ended, because it stays stuck in a read, Stop still closes the input source under the thread. The stuck thread should keep its source, so that stopping never pulls the stream out from under a live reader.

Today Stop sets the stop flag and calls EndDecodeThread with the thread handle and Mp3Decoder.source. It ignores the result and then always closes the source. The wait for a network read is abandoned and has a bound (decode_stop.h), so a thread can still be running after EndDecodeThread returns. That thread may later touch a source that has already been closed. EndDecodeThread returns whether the thread is gone, and the WMA, Ogg and Wave decoders are being changed the same way. Here I keep that result in a gone flag and close the source only if the thread ended. Leaking the source is the lesser harm.

When there is no thread at all, gone stays true and the source is still closed as before. The reset of paused stays as it is. A test should stub a thread that never returns from its read and check that Close is not called, and also check that a thread that ends normally still gets its source closed.